The push channel accepts TCP connections with no limit on how many it keeps. A client that opens connections and never closes them makes the channel's session table grow without end. Open sessions should be capped. When a new connection arrives past the cap, an older connection has to give way. Connections that never registered should go first, so a registered phone keeps its session however many stray connections arrive.

Today the accept handler creates a PushSession for every socket it receives. It stores the session in `all` under `mutex`, records a "connected" event and starts the session. Only idle time-out, the peer closing or a second registration under the same identifier removes a session, so nothing bounds `all`. The header should gain a fixed cap, `kMaxSessions` (256), and describe the behaviour in its class comment.

The plan is that at accept time, with `mutex` held, I pick a victim whenever `all` is already at or above the cap. The pick is the first live session with an empty registerId, or failing that the first live session. I then close the victim after releasing the lock and after recording the new session's "connected" event. That avoids calling into a session with `mutex` held, since its close hooks probably reach onClosed, which takes the lock again. The other obvious option is to refuse the new connection. I reject it because a flood of strangers would then lock out a phone that reconnects.

Some edge cases need care. `all` holds weak pointers, so expired entries are skipped but still count toward the size. As a result the cap can trigger a drop while dead entries pad the size. "Oldest" assumes that iteration order follows ids, which is probably ascending and probably the order of creation; I should check the id type and the container. A test should register a phone, then open `kMaxSessions + 1` strangers. It should assert that the first stranger is closed by the peer, that the session list stays within the cap, and that a push still reaches the phone.